The CAN page offers only two fixed transmit rows. A bad ID or data entry pops up a modal warning, a long sentence that hides which field is wrong. Replaying a capture resends every frame in it, including frames that were only received. I want a transmit list that works like a bus tool:

- Rows can be added, named, switched off, and saved to and loaded from a file.
- The rows come back on the next start.
- A row can step a counter byte on each frame.
- A periodic row can stop after a set count.
- Errors appear beside the field.
- Replay can leave received frames out and has speed, loop and start-point settings.

Today CanTab owns two hard-wired rows. Each row's send, period toggle, data reformatting and DBC fill is a separate slot. checkedCanFrame warns through a message box and returns nothing when a field is refused. The tests pin that: refusedTextSendsNothingAndWarns expects exactly one Warning box titled "信息" with a full sentence about hex digits. periodicRowWithRefusedIdStartsNothing counts one box. That dialog is the thing to remove. It interrupts typing, and in a list of many rows it does not say which row or field is at fault. The row logic moves into a TransmitListWidget. CanTab keeps only the receive-table and replay slots and exposes transmitList() and an addTransmitFrame slot. Its tests must follow the new shape while keeping the existing object names, so row(n) still finds lineEdit_can_id and the others.

For refusals I'd rather show the error in a per-row label, label_can_error for row 1 and label_can_error_N after that, and tint the offending field red. The messages become short: "ID应为0~7FF" and "数据应为最多8字节". The test checks four things:
- no box was shown,
- the label holds the message,
- only the faulty field has red in its style sheet,
- one Backspace in that field empties the label again.

That last check matters, so the error does not linger once the user starts correcting. The refused-periodic test then expects the ID message in row 1's label and no box.

Periodic rows get clearer feedback. While a row runs, its toggle reads "停止" and its data field and send button are disabled, so the frame cannot change under the timer. Once stopped, the toggle reads "周期发送" again. The enable checkbox adds a new way to stop. Unticking checkBox_can_enabled must stop the row and disable its id, data, send and toggle. I add that as an "off" case to the existing data-driven test, next to the tab, unplug and every-tab cases.

The counter byte needs care at the wrap. With data "AA FE 55" and spinBox_can_counter at 1, three frames must carry FE, FF, then 00. Afterwards the row's text shows "aa 01 55", so the next send carries on from the last value rather than restarting. I test it both through three clicks and through a periodic run with spinBox_can_count at 3. The periodic case also shows that reaching the count unchecks the toggle by itself.

Persistence is tested by recreating the MainWindow. Row 2's data and name must survive. An added row that is still empty must take a frame passed to addTransmitFrame instead of gaining another new row, so no lineEdit_can_id_4 may appear. Sending row 3 must put 0x321 with 0A 0B on the wire. For list files, a file with a short line is refused as a whole. The message names its line ("第3行") and the rows stay untouched. A folder is refused as not a list and must not block. Loading the saved file restores the rows exactly, including a switched-off row whose send is disabled. The format parsing itself is covered separately by readTransmitList tests.

For replay, readReplayCapture already gains a withReceived flag and ReplayTimeline::add a send flag. Skipped frames still count toward timing, which is why the start-at case measures seconds from the first frame even when that frame is received. A log without direction marks counts as received, so the existing cases tick the received box. A file holding only received frames is refused when received frames are excluded. Loops and fastest speed repeat the sequence. After replay the button reads "回放…" again and the progress label keeps "N / N".